A model trained with one of the regional-altitude methods depends on the relief grid it was trained on, but today the saved model does not record which grid that was. If the model folder is later used with a different sp_alt.txt, the regional altitudes quietly change and the estimates are wrong with no warning. The trainer should record in the model the exact grid it used, so that a mismatched grid can be detected and refused. It should also refuse to train a regional model without a grid, and keep the folder's manifest up to date after each training run writes its output.

Today `LeAltitudesPadrao` reads the grid into `d.grade` with `LeMatriz` and builds the regional altitudes from it, but nothing keeps the file's identity. When `Treinar` fills `modelo`, it records the method, `raioRegionalKm` and `pesoAltitudeLocal`, and nothing that ties the model to its grid. The model-file reader now accepts a `grade_relevo` key of the form sha256;linhas;colunas, valid only for regional methods. `DadosModelo` gains `relevoSha256`, `relevoLinhas` and `relevoColunas`. So the trainer must fill them. I hash the file itself, not the parsed matrix, because the documented value is the SHA-256 of sp_alt.txt. After `LeMatriz` I open the file again, throw `EInOutError` with `errorString()` if that fails, and store `Sha256Hex` of its bytes in a new `Dados::gradeSha256`. Reading it twice is simple, and this keeps the hash on the exact bytes. The shape comes from `d.grade.Linhas()` and `Colunas()`, cast to `std::int32_t`.

When `MetodoRegional(modelo.metodo)` holds and `gradeSha256` is empty, no grid was passed. Training with no grid leaves the regionals empty anyway, and writing a model that the reader will later reject is worse than failing now. So I throw an `EInOutError` that points at `--grade`. Non-regional methods leave the fields empty. The reader rejects the key for those methods, so the writer probably has to emit it only when the method is regional. That still needs a look in the writer.

Both successful exits of `Treinar` write files into `saida`: the early return and the final one. Each now calls `GravaManifesto(saida)` before returning 0. The failing paths that return 1 do not. A test should train a regional model and check that `grade_relevo` matches the file's hash and shape. It should check that training a regional model with no grid throws, that a non-regional model carries no key, and that the manifest lists the new files.